When the embedded JVM prints diagnostics through the launcher's vfprintf hook, the text is written into the JVM's own C runtime stream by looking up a printf-style function in whichever C runtime library happens to be loaded. This is fragile. The lookup can pick a runtime that does not own the FILE, it assumes a particular calling convention, and it can fail silently. JVM output should reliably reach the launcher's standard output or standard error, whichever matches the stream the JVM used. It should also be flushed promptly, so nothing is lost or interleaved out of order.

Today `vfprintfHook` filters certain lines and then hands the rest to `printToJvmStream`. On first use, that function looks up `__stdio_common_vfprintf` in ucrtbase.dll. If that fails, it tries `vfprintf` in a fixed list of versioned msvcr DLLs. It then calls whichever it found with the JVM's FILE pointer, or falls back to printing to the launcher's stderr. The weakness is that "the first runtime that is loaded" is not necessarily the runtime that owns that FILE. Passing one runtime's FILE to another runtime's functions corrupts state or crashes. The result is also cached once in statics, so it never adapts.

I don't want to write into the JVM's FILE at all. I only need to know which standard stream it is, so I can write the text to the launcher's own stream with the same number using the launcher's own `std::vfprintf`. To find the owner reliably, I ask Windows which module contains the FILE's address, using `GetModuleHandleExW` with `FROM_ADDRESS` and `UNCHANGED_REFCOUNT` so no reference leaks. If that module exports `__acrt_iob_func`, it is the universal CRT, and stdout is `__acrt_iob_func(1)`. If it exports `__iob_func`, it is a versioned runtime whose stream table I index as an array of FILE, so stdout is `table() + 1`. That indexing relies on the table having the launcher's FILE layout, which the new comment states. In every other case I treat the stream as not stdout and route to stderr. Stderr is the sensible default because the JVM's diagnostic output mostly goes there.

Edge cases: a stream the OS cannot attribute to any module returns false and goes to stderr. A runtime exporting neither function also goes to stderr. I flush after every write so JVM messages keep their order relative to the launcher's own output. The earlier filtering in the hook, which skips leading carriage returns and newlines in lines it inspects, stays as it is. The hook still returns the count that vfprintf reports. I should check whether anything else used `printToJvmStream`. The hook's callers should not need changes.

A test should start the JVM with the hook installed and check that output the JVM sends to its stdout appears on the launcher's stdout. It should also check that its stderr output appears on the launcher's stderr, with the filtered lines still suppressed. Where feasible, it should also check that a stream from an unknown owner falls back to stderr.